Dropping a ROM image file onto a page is handled by per-page drag and drop overrides, so each page that wants it must repeat the same boilerplate, and pages cannot easily refuse a drop while they are busy. Pages should share one way of accepting a single dropped file.

Right now CEXROMPage overrides dragEnterEvent and dropEvent, calls setAcceptDrops(true), and runs droppedRomImage on the drag's mime data in both handlers. It accepts when a path comes back and passes the path to selectImage on drop. Other pages that want file drops would have to copy this. I want one helper in the page kit that makes any widget a drop target. It takes a function that gets the carried file from the mime data, a function that receives the dropped path, and an optional welcome predicate that says whether a drag is accepted at the moment, for example while an operation runs.

I would rather use an event filter parented to the widget than a base class with virtual overrides, because pages already derive from different bases. The filter consumes only the events it handles and passes everything else through. The welcome check is made only on DragEnter. The drop itself still checks that a path is carried. The exrom page drops its overrides and the drag and drop includes, and calls the helper with droppedRomImage. Tests should send real drag enter and drop events to the page and check whether the page takes a file, and that the image gets selected.